While a song excerpt is being received in a network game, the client keeps appending every incoming byte to its song buffer without any bound. A host that never finishes the excerpt can make the buffer grow endlessly. Past a sensible size for the announced excerpt, the client should give the excerpt up, and the connection and chat should keep working.

Right now frmmulti::clientsongdata only checks that st.ontvangtlied is kTrue. It then appends the bytes to st.liedbuffer and moves the progress bar, with nothing to cap the total. The receive buffer already knows the expected excerpt size, so I'll ask clientontvangst->songLimit() before each append. If the buffer plus the new chunk would go past that limit, I drop everything instead of truncating, because a cut-off excerpt is useless.

The give-up step gets its own free function, liedafbreken, declared in the netinternal header. It turns off song mode, clears the buffer and hides the progress bar. I want it free rather than a private member because the receive buffer's songAborted signal also needs to call it from buildNetgame. The test should send far more than a 20 s excerpt and check that the buffer never goes past the full size plus the margin. It should also check that song mode ends and the buffer is emptied, that the bar is hidden, and that a later chat line still arrives with the client state unchanged and no dialog shown.